Today a session from the start dialog builds the site once and stops. Anyone editing text files or the rules must start a new session by hand each time to see the pages updated. Pages whose source file has been deleted also stay in the output forever. I want the session to be able to keep the site up to date until I stop it, with the window showing what the last run did. I also want an option to remove pages whose source is gone. Both choices should be offered in the dialog and remembered. Closing the window must still end everything promptly.

Right now startSession opens the dialog, takes the chosen pair and calls runBatch, which hands a BatchOptions to the runner with a single start(batch). The worker runs loom::RunBatch once and emits finished. onFinished returns to idle and then shows the counts and the index page. Nothing ever runs again. An ErrorCondition warning pops a message box, and other warnings are collected in pendingWarnings_ for a summary at the end. That model has one run and one ending. A watch has many runs and one ending, so the window needs to tell those two apart.

The runner is getting a watch mode that calls loom::watchSite and reports each completed run through a runDone signal carrying a WatchRun. It still emits finished once, when the watch ends. I keep that split in the window. onFinished stays the single place that goes back to idle. A new onRunDone slot updates the status and the site label after each run without ending anything. While watching_ is set, the session button becomes "Stop watching" and stays enabled. Clicking it disables the button and calls requestStop; I don't reset anything there and wait for finished. That avoids a race where the button is re-enabled before the worker has actually left. returnToIdle restores the button text. closeEvent already calls stopAndWait, and with the runner's change that also wakes a waiting watch, so I only update its comment.

The dialog's choices are read after exec into keepUpToDate_ and prune_, so a rerun of the session uses them again. prune_ goes into batch.prune for both one-off and watched runs. Watching only happens when the session came from the dialog, meaning sessionPaths_ is non-empty. A command-line pair stays a one-shot run even if the stored setting says keep up to date.

Per-run reporting needs care. A message box for each ErrorCondition on every rerun would bury the window, so while watching, those warnings go into pendingWarnings_ like the others. onRunDone then takes the whole list and clears pendingKinds_ too. It puts the list in the site label's tooltip and adds a count to the status line. If the run has no summary, meaning it failed validation or had problems, I list the problems in the site label and say the site stays as it was. Otherwise the status reads "Last run HH:mm:ss" with the new, changed, unchanged and removed counts. I factor showSite out of onFinished so both paths set indexPath_ and the open button the same way. The one-shot summary gains "; N removed" only when pages were actually pruned.

There are edge cases. A runDone queued just before finished could arrive after watching_ is cleared, so onRunDone returns early in that case. If the user stops during a run, finished comes with stopped set. While watching, I still return to idle and say the index page was not updated, rather than the plain early return used for a one-shot stop. The site label's tooltip is cleared at the start of each session so stale warnings don't linger. If the watcher can't be created, the runner reports failed, which the existing onFailed path handles.

A test should start a watch from the dialog with keep-up-to-date checked and wait for the first run's counts. It should check that isWatching and isRunning are both true, then change a file and leave one stale page. It should expect "0 new, 1 changed, 1 unchanged", with "0 removed" or "1 removed" depending on prune. It should then stop through the button in one case and by closing the window in the other. In both, it should confirm the window goes idle and nothing hangs.